The submarine phases (build, move, launch) drive their step machine with bare numbers: 0, 1, 2, 4 and 5 in the switches and in the assignments to game.phaseStep. Nothing ties these numbers to the step layout that the city launch, the threat and the troop movement now declare by name. As a result, a reordering or an extra step can silently break the submarine launch, which shares confirmLaunchTarget with the city's launch. The submarine code should express every step by its named meaning, using the same step names as the rest of the game.

Today submarineBuildPhase and submarineMovePhase switch on 0 and 2, and their start functions park at step 1 while the player replies. submarineLaunchPhase switches on 0, 2, 4 and 5. launchStart sets step 1 while the city pick is open, and launchConfirmed hands off to Phase::NuclearStrike with step 0. The launch is the fragile part. confirmLaunchTarget lives with the nuclear code and sets the step itself, so the submarine's numbers only work because they happen to agree with that code's numbers.

The nuclear header now declares LaunchStep (kLaunchStart through kLaunchDone) and asserts that kLaunchDone equals kLaunchAfterStrike. The submarine launch should use exactly those names: kAwaitLaunchTarget after the city pick starts, then kConfirmLaunchTarget, kLaunchConfirmed and kLaunchDone in the switch. It should not get a private enum of its own, because a second list of the same steps would reopen the drift this change is meant to close. Build and move are plain question-and-reply phases, so they take the shared kAskQuestion, kAwaitReply and kTakeReply. The hand-off to the strike sets kPhaseBegin, not 0.

The values must not change. kAwaitLaunchTarget should still be 1, kConfirmLaunchTarget 2, and so on. The shared reply names should map to 0/1/2 and kPhaseBegin to 0, though I should check that in the phase header. The default branches still return while a choice is open. The existing behaviour is what a test should pin down: a submarine build or move goes from ask to await to take reply, and a submarine launch walks through all its steps, goes into the strike, and comes back at kLaunchDone into launchDone.